When the tile download progress dialog closes after a download has already finished, it still calls cancel. The finished download then reports itself as cancelled, which misreports a completed job. A completed download should stay uncancelled. Separately, the bulk-download refusal message should say the map source has not been set to allow bulk download.

Right now CTileDownload::cancel only returns early when m_cancelled is already set. Otherwise it sets m_cancelled to true, and when m_active is 0 it goes on to finish. The progress dialog calls cancel when it closes, and that happens even after every tile has been handled, so a fully completed download gets flagged as cancelled. The clean fix is to treat "nothing left to do" as a reason to return early. That means no requests are in flight (m_active == 0) and m_next has reached m_tiles.size(). I'll check this in cancel itself rather than making the dialog track completion, because any caller can hit the same situation. A download with requests still in flight, or tiles still queued, must still cancel as it does now.

The test should take the resumed run that finishes normally, call cancel afterwards, and check that cancelled() is false. I'm also changing the wording of bulkDownloadRefusal so it says the source hasn't been configured with bulkDownload, not that it is forbidden.